The longshore transport declarations, such as computeClassExposure, convertToCubicMetres and classTransportInCubicMetres, sit in the global namespace. Generic names like these can collide with other code linked into the same program. They should be scoped under the project's littoral namespace, like the rest of the library.

This header declares the longshore transport routines: the Rayleigh class exposure, the transport coefficient, per-class and storm energy-flux transport, the surf current, and unit helpers like convertToCubicMetres. Today every one of them is a free function in the global namespace. Names such as convertToCubicMetres are generic enough that another library or translation unit could define the same signature, and that would give a link-time clash or silent ambiguity. I wrap the whole block of declarations in namespace littoral, opening it after the header comment and closing it at the end with a labelled closing comment. I use a namespace rather than renaming with prefixes, because callers can then keep short names through qualification or using-declarations.

The declarations alone are not enough. The matching definitions probably need the same wrapping, or littoral:: qualification, or the linker will find unresolved symbols. Every caller also needs checking, including anything that uses CaseState. CaseState itself probably has to be in, or visible from, littoral. A build plus the existing transport tests, calling through littoral::, should confirm that nothing still resolves to a global name.